Every caller of the error-reporting helpers has to pass its own source-file name next to the line number, which means a per-file source constant and an extra include in each handler file. I want callers to report just the location they already have, without naming their file each time, while logs still show the correct file and line.

Right now ObtainFace and WritePage receive a `line` value that carries both a file and a line, and on failure they split it into `line.file` and `line.line` before calling ReportErrorMessage. The handler files do the same thing by hand: they pass `kSource` and `__LINE__` separately to ReportErrorMessage and ReportHResultError, and include "sourceline.h" only to do it. With the reporting helpers taking the location as a single argument, these two functions should pass `line` straight through instead of splitting it. Everything else stays as it is: the MethodText(handler) text, the messages, the returned HRESULT, and WritePage's true/false result.

The handler files then drop `kSource` and the "sourceline.h" include and pass only `__LINE__` or their lambda's `line`. I still need to check how the helpers fill in the file name when a caller gives only an integer line. That path is the one that could quietly log the wrong file. A test should make ObtainFace fail, for example with a null request, and make a writer's Write fail. It should then check that the error sink gets the right file, line, method and message.